Notes and flags carried by imported readings are only written to the logbook's contexts when readings come from the meter. Other imports, such as CSV or Apple Health files, drop them. Every import should keep the notes and flags of its readings. It should also never overwrite a flag or note the user already has.

Today the merge of import contexts into `book.contexts()` lives inside `AppendMeterRecords`, ahead of its call to `FinishImport`. For each `ContextRecord` it ORs in any flags already stored under that key. It also keeps an existing non-empty note over the imported one. No other path does this, so the other import functions that end in `FinishImport` probably lose their contexts. The header comment on `FinishImport` also says nothing happens when nothing was accepted. That is wrong for contexts: a reading already in the book may still gain a note from the file. I move the merge into `FinishImport` itself, guarded only by `dryRun`, and reword the comment so that `appended` reports whether anything changed, including contexts.

The meter path then drops its own loop, keeping one rule for all imports. Edge cases: a duplicate reading whose only change is a new flag or note must still count as a change and trigger saving. A dry run must leave contexts untouched. Tests should check that a CSV import sets context, that existing flags survive, that existing notes win, and that a context-only import reports a change. The context benchmark checks that loading the context file and building the whole report stay cheap.